The media library panel gets slow with big projects. Every time a project is shown, it builds a separate list entry for each medium, and each search keystroke walks all entries to hide or show them. Selection is also unreliable: after a refresh, the previously selected medium does not come back as the current selection. A "go to" request for a medium that was removed or is hidden by the search is logged as an error, although it is not an editor fault. The panel should stay fast for any project size, keep the selection across refreshes and searches, and carry accessible names.

Today `showProject` clears the `QListWidget` and creates one `QListWidgetItem` per media path. Each item gets the file name as text, the full path as tooltip and the index under `Qt::UserRole`. `applyFilter` then loops over every item and calls `setHidden`. `visibleItemIds` and `goTo` do the same full walk over rows, reading item data. Each medium becomes a heap object with its own roles. Each keystroke in the search field touches every row and makes the view recompute its layout. For a project with many media, both filling and filtering cost far more than they need to.

Selection handling is also weak. `selectedItemId` reads `currentItem()` and asks whether it is selected. `showProject`, however, only calls `setSelected(true)` on the matching new item and never makes it current. So after a refresh, `selectedItemId` probably reports -1 even though a row looks selected. `applyFilter` does not try to keep the selection at all.

I will replace the widget with a `QListView` over a small list model. The model holds the paths, the filter word and the mapping between rows and ids. It answers `idAt`, `rowOfId` and `visibleIds`. With `setUniformItemSizes(true)`, the view does not measure every row, and a filter change becomes one model update instead of per-item hiding. I could have kept `QListWidget` and batched the updates, or put a `QSortFilterProxyModel` in front of a plain string model. The first still allocates an item per medium. The second forces id mapping through two models, and every caller would have to translate indexes. One model that filters itself keeps `selectedItemId`, `visibleItemIds` and `goTo` as one-line lookups. The timeline panel has the same per-item pattern and probably gets the same treatment, so the two stay alike.

A single `selectId` helper restores the selection. It looks up the row, calls `setCurrentIndex` with `ClearAndSelect`, and scrolls to it. `showProject` and `applyFilter` both remember `selectedItemId()` first and call `selectId` after the model changes. `goTo` uses it too. If the id is no longer visible, `rowOfId` returns a negative row and `selectId` does nothing. Whether a model reset clears the old selection in that case is up to the model, and that needs a look. The old filter trimmed the search text. The view now hands the raw text to `setFilter`, so the model must do the trimming and the case-insensitive match on the file name, or the behaviour changes. A null project now just sets an empty media list rather than returning early. `goTo` with a negative id still clears the selection and returns true.

For a missing or filtered-out target, `goTo` now returns false and logs at info level with a comment: a stale id or an active search is normal, not an editor error. I also log the media count when a project is shown. The view gets `SingleSelection`, `NoEditTriggers`, and accessible names for both the search field and the list. The header needs a forward declaration of the model, a `QListView` forward declaration, and the new member placed before `m_list` so the initialisation order matches.

Tests should pin down the following. Loading a project lists one row per medium with the index as id. Typing a search word narrows `visibleItemIds`, with surrounding spaces ignored and case ignored. The selected id survives `showProject` and a filter change that keeps it visible. `goTo` on a hidden or unknown id returns false and does not log an error. `goTo` with a negative id clears the selection. A null project empties the list.